Loading an antenna pattern list with thousands of patterns is too slow. Reading each number and building each pattern costs more than it should. Loading should be faster, and every token should still be accepted or rejected exactly as it is today.

Every number in a pattern goes through ReadFloatValue. That function reads a token and hands it to TryStrToFloat, which is a general-purpose conversion. Because ReadToken already yields a token with no blanks, I can parse it with std::from_chars directly. I have to match TryStrToFloat's strict rule for such a token: an optional sign, a finite decimal number, and nothing else. from_chars does not take a leading '+', so I skip a single '+' only when a character follows it and that character is not another sign. This way "+", "++1" and "+-1" still fail. I reject a parse error, trailing characters (which also catches hex-looking input such as "0x1") and non-finite results, so "inf", "nan" and out-of-range values are refused. I still need to confirm that TryStrToFloat also refuses out-of-range values.

Building the list is the second cost. Both loaders constructed a TAntennaPattern on the stack and passed it to Add, which probably copies it. A shared ReadPatterns helper reads each pattern into a unique_ptr and moves it into Patterns, wrapping any push_back failure in the same "Unable to add" message. operator>> becomes a friend so it can call the helper. Tests should pin "+1.5", "-2" and "1e3" as accepted and "+", "+-1", "1.5x", "inf", "nan" and "1e999" as rejected.